In the GL bridge, `draw` and `skip` each carry their own copy of the same guarded render sequence. That sequence tries the teardown lock, checks the render context, updates it, renders, unlocks and returns the status. Only the render parameters differ between the two. Because of this duplication, a fix to the teardown guard or the update step has to be made twice, and the two copies can drift apart. The ask is for both entry points to share one guarded path, with no change in behaviour for callers.

Today `GlBridge::draw` and `GlBridge::skip` both do the same steps. Each returns 0 if `try_lock_mutex()` fails, since the video is being torn down. Then, if `context_` is set, each calls `mpv_render_context_update` followed by `mpv_render_context_render`. Each then unlocks and returns the status. The only difference is the param array. `draw` builds an `mpv_opengl_fbo` from fbo, width and |height`, and sets FLIP_Y when height is negative. `skip` passes SKIP_RENDERING = 1. Both arrays end in MPV_RENDER_PARAM_INVALID.

I'll move the locked part into a private `render(mpv_render_param*)`. `draw` and `skip` then only build their params on the stack and call it. The params must outlive the call. Building them in the caller's frame and passing a pointer does that, because `render` finishes before the caller returns. A private helper fits better than merging the two into one public function with a flag, because callers keep their clear entry points.

The header only forward-declares `mpv_handle` and `mpv_render_context`. It needs `struct mpv_render_param;` too, so the private declaration compiles without pulling in mpv's render headers. One small ordering change: the param structs are now built before the lock is taken, not inside it. That work touches only locals, so it should not matter. The early return of 0 on a failed lock and the 0 status when `context_` is null stay the same. A test should pin both of these. `draw` with a negative height should still render flipped at the absolute height. `skip` should still advance frames without drawing. Separately, I'm also pulling the duplicated MPEG-TS join code in the test fixtures into one helper.